The grouping and time-ordering code (range validators, ends-to-ranges conversion, time-ordered grouping, run boundaries, timestamp scans and the single-user and indexed row-index builders) sits under the individual-measures tree and the flat `trekora` namespace, mixed with a general helpers header. The bindings and Arrow adapters use it as shared infrastructure, so its placement misleads readers. I want it to stand as its own area with its own namespace, and the allocation size guard kept with general utilities rather than grouping. Behaviour and error messages must not change, and the internal tests must keep covering the same ground.

This test file reaches into the time-ordering internals through four headers under core/measures/individual/time_ordering plus core/utils/helpers.hpp. It calls everything as plain `trekora::` names: validate_indexed_ranges, validate_presorted_ends, ends_to_ranges, group_rows_by_uid_and_time, ensure_allocatable, single_user_indices, and the scans. The sort internals sit in `trekora::time_ordering` (plan_time_sort_keys, group_and_sort, sort_keys_per_group). The tests themselves are sound. It is only the addresses that are wrong once the code moves.

The reason for moving it is that this code is not specific to one individual measure. The bindings use grouping_result, run_boundaries and range_ends. The Arrow adapters build `RowRange` vectors in group_ends_to_ranges and run check_indexed_ranges. Keeping it under measures/individual and in the top-level namespace hides that it is shared plumbing. helpers.hpp was also holding two unrelated things, the row-index builders and the allocation guard. I am moving the headers to core/grouping and the names into `trekora::grouping`, with `time_ordering` nested beneath it. single_user_indices and indexed_user_indices get their own user_indices.hpp. ensure_allocatable goes to core/common/allocation.hpp under `trekora::common`, because that byte-count check has no grouping meaning.

I could leave forwarding headers at the old paths, or add namespace aliases so old spellings keep compiling. I don't want either. They let stale includes linger and make it unclear which path is real. In this test I also avoid a blanket `using namespace trekora::grouping` and spell `trekora::grouping::` at each call. That is verbose, but a reader sees at once which layer each piece belongs to, and `trekora::common::ensure_allocatable` stands visibly apart. The local `using` declarations for RowRange and ValidationError, and the `to` alias for the time_ordering namespace, just get retargeted.

Nothing about behaviour should shift, so the expectations stay exactly as they are. That includes every message string: "uid code must be less than num_groups", "num_groups must be greater than zero when uid codes are not empty", the length message that precedes the num_groups check, and the range and coordinate messages. The kNullTime sentinel moves into the namespace too. The random agreement test builds null and extreme timestamps from it and from `kNullTime + 1`, so those references need updating along with it.

Beyond this file, the bindings' time-ordering source needs its includes and call sites qualified with `grouping::`. The adapters need `grouping::RowRange` and `grouping::validate_indexed_ranges`. The adapter header includes core/grouping/user_ranges.hpp, and its declaration of group_ends_to_ranges changes to match. The Arrow header paths are also being reorganised alongside this, so the adapter and header comments that mention builders.hpp should point at the new place. The new user_indices source carries the implementations over unchanged: single_user_indices still checks allocatability before resizing, and indexed_user_indices sizes its counters by the largest code present plus one rather than by num_groups. Any other callers of the old names probably still need a look, since they will simply fail to compile until updated.

What the tests must pin down is that everything compiles and behaves identically under the new names. A byte count that overflows must throw bad_alloc from the guard. single_user_indices of 2^50 must throw before allocating, and of 3 must give rows 0, 1, 2 in one range. indexed_user_indices with the largest uint64 num_groups must still produce rows {1, 4, 3, 0, 2} and ends {2, 3, 5}. The scans must never read through an end far past the column, and the grouped and single-user paths must still agree with the oracle, including in the fallback case.